When an account's reader names no installed program (a removed mail client, a typo, "--help", a file path, a "file:" URL), the name goes to the desktop's URL handler as it is. It may read that as an option or a local file. Instead, such readers should open the account's website, as "Default Web Browser" does. Only real web or mail addresses should reach the handler, and "mailto:" addresses should work as readers.

Today PlanReaderLaunch opens the website for an empty reader or "Default Web Browser". A reader starting with "http://" or "https://" (any case) becomes the address. Any other reader sets the address to the reader's own text before FindReaderCommand runs. So when no command is found, names like "Microsoft Outlook", "@" or "../../etc/passwd" go to the URL handler unchanged. I plan to set the address to the website first, so every fallback opens the site. I'll add IsHandlerAddress as the single check for what the handler may receive. It accepts only an "http://", "https://" or "mailto:" prefix, matched case-insensitively on the UTF-8 bytes and followed by at least one more character, so a bare "https://" fails. It also rejects any byte below 0x20 and 0x7F, so an embedded newline is caught.

This adds "mailto:" to the accepted schemes. I'm declaring the function in the header so it can be tested on its own, and updating the PlanReaderLaunch comment. The ReaderChoicesBecomeLaunches rows that expected the raw name must now expect the website. New rows should cover "--help", a relative path, "file:" and a mailto reader. A table test on IsHandlerAddress should pin down the case, the empty-tail, option-like, relative-path, "javascript:" and control-character cases.